Remote control is slow for pyvisa clients: every command sent in several pieces stalls about 40 ms before the server sees its final part, so scripts that send large commands, such as long data blocks, crawl for no good reason. The server should take such commands without that wait, at least on Linux, and everything else should behave as before. The test helper that drives a real pyvisa client is also locked inside one test file. It should be usable by other program tests, so that a test can check how quickly large commands go through.

Right now the remote-control test file defines its own helpers in an anonymous namespace. FreePort finds a free port by briefly listening with a QTcpServer on port 0. EnableRemote writes RemoteControl and /remote/port into the folder's settings.xml. TScpiClient starts scpi_client.py under TARN_SYSTEM_PYTHON, sends one JSON request per line, and offers Ask, Write, Query, Raw and ExpectError as TStepper steps. On the server side, TRemoteControlTarn::Process reads up to kReadChunk bytes whenever its buffer is used up and then parses that data.

The slowness comes from how pyvisa writes. It sends a command in 4 KiB pieces and waits for the acknowledgement before sending the last small piece. Linux delays that acknowledgement, which costs about 40 ms per command. I can't change the client, and setting TCP_NODELAY on our socket wouldn't help, because the waiting happens on the sending side. So the server should acknowledge at once by setting TCP_QUICKACK on the socket descriptor. Setting it once at accept isn't enough, because the kernel drops the flag after a while. I'll set it again after every socket read in Process, in a small helper that does nothing on platforms other than Linux. It needs the netinet and sys/socket headers, guarded by __linux__. It runs right after the read, even when the read returned nothing and the loop breaks. That is harmless.

To test this I want the pyvisa client in more than one test file, so I'll move FreePort, EnableRemote and TScpiClient unchanged into a shared tests/program header. The remote-control test will then include it. The RemoteControl fixture keeps using the helpers by the same names. That header depends on the TARN_SYSTEM_PYTHON and TARN_SCPI_CLIENT definitions, so whatever target includes it needs them too, and the build setup still needs a look. After the move, the QTcpServer, QProcess and QJson includes in this file may no longer be needed.

A test should send a command well over 4 KiB through the real pyvisa client, repeat it a number of times, and check that the total time stays well below the 40 ms-per-command rate. On Linux that rate is what shows whether the quick acknowledgement is really being re-armed. The existing remote-control tests must still pass unchanged, which shows the move kept the client's behaviour, including the error-queue checks done with ExpectError.